In the test that checks a stalled FTP server, the check that the server received at most the run's first file walks the whole FTP root recursively. That count can pick up files unrelated to this run. The check should count only the run's own remote directory, so it asserts exactly what its comment says.

Right now the test builds a recursive QDirIterator over d.ftp.root() with QDir::Files and counts every file it finds, then asserts the count is at most one. That walks the whole FTP tree. Anything else that ends up under that root, outside the run's own directory, gets counted too, so the assertion can fail for reasons unrelated to the stall. It also takes five lines and an extra include for something that is really a single directory listing.

I plan to ask the fixture for the run's remote directory through remoteFile("20261206") and count entryList(QDir::Files) there, keeping the at-most-one bound. I'm assuming the run writes its files flat into that date directory. That needs a check against how remoteFile maps names, because subdirectories inside it would no longer be counted. A missing directory yields an empty list, which still passes, as it should when nothing was sent. The QDirIterator include becomes unused and goes. The TLS root check stays as it is.